When the lots report opens in the client area and the window is a little narrower than its designed columns, the columns give up room. The entry and expiry date columns can then shrink until the dates show cut off, for example "10/12/2…" instead of "10/12/2026". A cut date is useless to read. The date columns should always stay wide enough to show a whole date in the grid's cell font, whatever room the window leaves. The other columns should still give up space as they do now.

Right now AjustarColumnas puts each designed column at its twips width. It widens a column only where the title would not fit. The title width from AnchoTitulo is the floor a column can shrink to, and the slack above it is what the column gives up when the total overflows. That floor only knows about header text. A column whose content is wider than its title, such as a date like 10/12/2026 under a short heading, can be squeezed below what its cells need, and the dates get elided.

I want a caller to be able to say "this column must fit this sample text", for instance "00/00/0000", and have the floor include it. I'd rather not add a member to Grilla's class for this. Instead I'll keep the samples in a QVariantHash dynamic property keyed by column number, read back through a small helper, and expose a free FijarMuestraColumna through a separate header. Inside the loop, when a sample exists, I measure it with QFontMetricsF on the grid's font. This is the cells' font, not the header's. I wrap it in the same margins and grid-line allowance AnchoTitulo uses, and take the larger of the two widths. After setting a sample I reapply the column's current width, provided the column is in range and not hidden. That lays the grid out again without changing what ColWidth reports as the designed width.

FrmAlmRe1 then sets the sample on columns 1 and 3 of the lots grid. For the test, I'll open the lots report in an MDI area at the designed client size with the program's own appearance installed. I'll load a few lots and check that no date cell in columns 1 and 3 is empty or reports elided full text.